Every correction in a review refills the conclusion from a fresh copy of its template. The whole document is then laid out and drawn again, even when only a number or a chart changed. With the conclusion on screen this is wasted work and visible churn. A refill with new values should change only the places where the values differ, and do nothing when nothing differs. The result must still be exactly what a fresh fill of the template gives. When a value can no longer be put in place, the document must stay untouched so the caller can fall back to a full fill.

Today `FillPlaceholders(doc, values)` replaces the placeholders in the order given and returns how many occurrences it replaced. It keeps no record of where the values went. The conclusion display uses it by clearing its document and filling a copy of the cached template every time. Each correction therefore rewrites the whole document, so the whole document is laid out and repainted, and probably the reader's view shifts too.

What makes an in-place refill possible is that inserted values are never searched again. Where the placeholders are found depends only on the template. Two fills of the same template with different values differ only inside the ranges the values occupy. So I let the fill record, when asked, each insertion in document order: its start, its length, which value it came from, the placeholder's character format, and the picture's resource name. A refill then walks those slots, replaces only the ones whose value changed, and carries the change in length forward to the later slots. I prefer this to searching the filled document for the old values, which breaks when a value repeats or is empty. I also prefer it to comparing whole documents, which would cost as much as the fill it tries to avoid.

The edge cases decide the design. An emptied value leaves a zero-length slot. Refilling it later must restore the placeholder's bold or italic, so the slot keeps the format rather than reading it from the document. A value with a newline spans blocks. A picture of the same size can swap its resource image without touching the text. A picture of another size, a text where a picture stood, or a different placeholder set is a change of kind, and I refuse it without touching the document. When every value is equal, there must be no edit at all, so no contentsChange fires.

In the display I keep the record and refill when possible, with undo disabled so fills don't pile up. I fall back to the full fill when the refill refuses. The record is dropped when the template is reread, and also on any contentsChange that is not the fill's own. The template's page size should no longer be copied into the editor's document, because that would cause one more layout at the template's width.

The unit test has to pin the central promise: after any sequence of refills, the document equals a fresh fill of the template with the same values. That holds for the HTML, with image resource names normalised because their numbers differ, for the bytes `WriteRtf` produces, and for the image behind the second picture. The template should mix a bold placeholder, a lowercase one, one split across an RTF group, a table cell and a repeated picture. The test also asserts the initial count of eight. The steps are the same values, which must cause zero changes, then longer and shorter text, empty and filled again, a same-size picture, and the three refusals. After each refusal it checks that the HTML is unchanged and no change signal fired, then restarts from a full fill.

The view-level test gets extra steps, including a new picture, another card and a further correction after the template changes on disk. These check that the editor's document still matches a fresh read throughout.